The engine sources do not follow one formatting style. Some single-statement `if` bodies sit on the same line as their condition, such as the MoveFirst guard, the Number match, and the NextEventIndex step-back in the skip and one-time event handlers. Other code puts these bodies on their own line. Long test helper signatures and argument lists also run past the usual width, and access specifiers are indented unevenly. The code should be brought to one consistent layout so it reads the same everywhere and diffs stay clean. No behaviour should change.

In UpdateSkipEvent and DeleteOneTimeEvent, several guards put their body on the condition line. Examples are `if (!rs.IsEOF()) rs.MoveFirst();`, the match on `rs.Value("Number").AsNumber() == number` that calls `rs.Delete()`, the match on `r.Number == number` that sets `r.Active = 1`, and the `v_.EventCount > 0` check before NextEventIndex is decremented. The execution, next-event selection and test files have the same one-line guards, plus over-long lines and a `protected:` label with no indent. Nothing is wrong in the logic. The code simply doesn't follow a single layout, and that makes later diffs noisy.

I'll apply the project's formatter style across all of these files together rather than fixing one file by hand. A reformat is only useful if it is uniform, and a partial pass would bring the churn back later. I'm keeping the bodies unbraced and moving each one to its own indented line. Adding braces would be a separate style decision, and the other files get the same unbraced treatment. Long calls in the tests are wrapped at argument boundaries, and the matcher strings may be repacked onto shared lines.

The one real risk with a pure reformat is a change in meaning, so I have to check that every condition, comparison, and statement is identical afterwards. That includes the order in DeleteOneTimeEvent: erase first, then decrement EventCount, then adjust NextEventIndex. It also includes the `v_.DBFileTime` refresh after the skip update. The existing execution tests should pass unchanged. Their expected activity messages stay the same strings in the same order even though the lines are packed differently, and no new test is needed.